The server tests each set up the same small restaurant by hand: the Mutfak printer at a path, the poll-interval setting in AYAR, and product K1 Köfte printed at Mutfak. These copied inserts drift and clutter the tests. The test database helper should set up that kitchen in one call.

Today `seedOneProductionJob` writes raw SQL to insert the Mutfak row into A_Yazicilar with a fixed pdf path. It writes another insert for the AYAR 'Server calisma araligi (x snde bir)' row with '1'. Then it calls `addProduct` for K1. Other server tests probably repeat the same inserts. So I give TestDatabase one method that takes the Mutfak path and the poll seconds, since those are the parts a test may want to vary. Product K1 stays fixed.

The path goes through `SqlStringLiteral` so that quoting stays correct, and the seconds go in as a quoted string, as the old literal '1' was. The header comment documents that 0 means never polling. The production-job helper moves to the new call with "pdf:printers/mutfak" and 1, so its behaviour stays the same. Other tests that copy these inserts still need a look. Existing tests should pass unchanged, which shows the seeding is equivalent.